The fake JTAG library used by the core tests only builds on POSIX systems, because it relies on getcwd and GCC-style visibility attributes. It should also build and run on Windows. Whatever directory it records must come back as UTF-8, whatever the system code page.

Today the fake JTAG library declares its exports with __attribute__((visibility("default"))) and gets the working directory from ::getcwd into a 4096-byte buffer. That output is what the tests compare against cwdAtOpen. Neither part works with MSVC. On Windows a narrow getcwd would also return text in the ANSI code page rather than UTF-8, so a tools folder with non-ASCII characters would not compare correctly. I'll have the build supply the export marker as FAKE_API, the same way the download fake now does. Then the fake doesn't need to know about dllexport or visibility at all.

For the working directory I'll use std::filesystem::current_path with an error_code and take u8string(), copying its bytes into a std::string. That gives UTF-8 on every platform, and it fits with the PathOf helper the tests use to turn UTF-8 back into a path. On failure the error_code overload returns an empty path, so the function still yields "" just as getcwd did. The length cap goes away. The tests should check that cwdAtOpen matches the tools' bin folder and the empty folder via SameFolder.